Uploading carries error messages for a server kind that is not registered, but that case cannot arise: a target with no scheme falls back to a kind that is always registered, and the uploader only runs on targets that have already been parsed. These unreachable refusals make the code harder to follow and suggest failures users can never hit. They should go, with behaviour otherwise unchanged.

Today ParseUploadTarget looks up target.Kind with FindUploadKind, checks the host, and then returns a "names no kind of server" message if the lookup came back empty. TUploader::Run repeats the lookup and refuses with "No kind of server is registered". I believe neither branch can fire. The empty kind is always registered, and Run works on a target that ParseUploadTarget already resolved. I still need to check that every caller of Run goes through the parser and that the scheme loop only sets registered kinds. Otherwise the optional has to stay.

I will take the kind with .value() in both places, with a comment stating the invariant. If it ever breaks, that throws instead of dereferencing an empty optional, which is stricter than a silent assumption. Kind becomes a plain value, so kind->Connect and kind->DefaultPort become member accesses. A test should pin down that a host without a scheme gets the default kind's DefaultPort when Port is 21, and that an explicit port is kept.